When the service restarts while a tunnel was up, the data plane's kill switch can stay in place and keep blocking traffic. Today the status does not report it, and no stop request can remove it. Users need to see the block and be able to clear it.

Right now `serviceStatus` reports `blocked` straight from `provider_.blocked()`. That only covers the live tunnel, so a kill switch left behind by a tunnel that was up when the service died never shows. The `stop` handler calls `provider_.stop()` only when the named configuration is `activeConfiguration_`. After a restart nothing is active, so no stop reaches the provider, and the old stop returned early anyway when `!isActive()`. The provider is gaining `keepsEarlierKillSwitch()`, and its `stop()` is gaining a path that removes a kept kill switch when no tunnel is up. Here I OR `keepsEarlierKillSwitch()` into `blocked`. For `stop`, I also call `provider_.stop()` whenever `!provider_.isActive()`.

I considered matching the kept kill switch to a configuration. I decided against it because the service does not know which configuration's tunnel it came from, so any stop has to be allowed to end it. A stop for a different configuration while a tunnel is up must still do nothing. While the clean-up is still running, the kept state is unknown, and a stop in that window probably still clears it through the provider. Tests should check three things: `blocked` is true after a restart that keeps the switch, a stop with no active tunnel clears it, and a mismatched stop during a live tunnel is a no-op.